The main window has an empty player area and no playback yet. Add playback so library entries can be played from a playlists panel with a play bar, and so the player can be controlled remotely. Recording must stop playback and keep the playlists panel busy. The window tests need to keep working.

MainWindow now gets a buildPlayback step in its constructor. That step creates the playlists panel, the play bar and a MediaPlayerControl, and hands the control to a services.publishPlayer callback, which returns a RemotePlayerService. The window keeps that service in m_remotePlayer as a unique_ptr member. As the header comment says, a member goes before the child objects, among them the control it publishes. The test Fixture fills in MainWindowServices by hand: recording sink, plugin path, trayAvailable. It has no publishPlayer, so building the window would call an empty std::function.

In the fixture I give publishPlayer a lambda that returns a NullRemotePlayerService, named "test", instead of publishing on a real bus. The tests should not depend on a session bus, and this matches how the fixture already uses null doubles for the notifier and the sleep inhibitor. A test could check that the playListPanel, playBar and remotePlayerControl accessors are non-null once the window is built.